In deep scan mode, when neither the boot sector nor the MFT location is usable, a heavily fragmented file whose name sits in an extension record is not recovered properly. Its data lives in the base record, which the scan cannot tie back to the name, so the content cannot be saved. Such files should come back with their correct content.

Today deepScan sweeps the volume for FILE records and turns every record that carries a name into an orphan entry. For a file with an attribute list, the name can sit in an extension record whose baseRecord points to the real base record. That base record holds the header flags, the sequence, the $DATA or the attribute list. Without a located MFT, recordOffsetOf gives -1, because its comment says indexes are only record numbers when the MFT was followed. So record numbers cannot be resolved at all. I plan to remember, during the scan, where each FILE record lies, keyed by the record number in its own header at offset 44. That field exists only from NTFS 3.1 onward, so I take it only when usaOffset is at least 0x30. I also cap the map at limit / 512 entries. recordOffsetOf can then answer from that map when mftLocated_ is false, which lets the attribute list's extension records be found too.

After the scan, I move each extension-named entry onto its base record: its offset, its flags, its sequence, and 'D' when the directory flag is set. I drop the entry when the base record is missing or does not re-read as a FILE record, since it would have no content. The map is probably the lighter choice over re-reading records on demand. I still need to re-number selfIndex after dropping entries. I plan a test with a fragmented file whose name is in an extension record, and its saved hash must match.